The generated pictures for the menu and options screens do not line up with what the program draws over them. The menu board is not centred on the screen. On the options screen, the value column is a dark blue gradient, so the black boxes the program draws there (the key-capture prompt and the skin preview) show up as patches. The row labels sit in the middle of their rows instead of on the baseline of the text beside them. The controls hint runs into the capture prompt. The two exit buttons are off-centre. All of these should line up and match the drawn content.

Right now write_menu sizes its board from a fixed left edge of 130. The right edge is the widest label's end plus 28, and mid is taken as the average of the two. So the board's centre depends on the label widths, not on the screen. I want the board symmetric about PIC_W / 2. I take a half-width that is at least enough to reach from the middle to a little left of the marker column (LAYOUT_MENU_MARKER_X minus 30). It must also be enough to cover the widest label plus its 28-pixel pad. Then left and right become mid ∓ half. Keeping the fixed left and moving only the right would not centre the board, so the half-width has to be the free quantity.

On the options screen, the value panel rp has a navy gradient fill, from {8,11,28} to {4,5,16}. The program draws its capture prompt and the skin previews in black boxes on that area, and they show as dark rectangles against the near-black. I make the fill exact black on top and bottom. I keep the sheen at 0 so nothing lightens it. The test should check that the area under each capture prompt is exact black. That means the prompt size in the 20-point comic font plus some spare width, at LAYOUT_OPT_PROMPT_AT. The skin preview's rectangle at LAYOUT_OPT_PREVIEW_AT must be exact black too.

The labels are currently centred vertically in each row using the label font height. The values beside them are drawn by the program in a 20-point regular font at known positions: LAYOUT_OPT_PAD_NAME_AT, LAYOUT_OPT_KEYS_AT and LAYOUT_OPT_MUSIC_NAME_AT. So I open that regular font and take the difference of ascents against the bold label font. I offset each label's y by that amount so the baselines match. The skin row has no text, so its label stays centred between edges[2] and edges[3]. The extra font is one more open_font call that can fail, and it must return false like the others.

The hint "tourner à droite et à gauche" is drawn in the 16-point font, right-aligned in the controls row and centred on it. The capture prompt starts at the left of that row, and one long line can reach it. I split the hint into two short lines in a new 14-point font. They stay right-aligned and straddle the row's middle: the first line ends at the centre and the second starts there. The new font also joins the null check at the top.

The exit buttons have hand-picked widths (120 and 230), and their text is centred on each panel. Neither is centred on the screen. Each panel starts just right of its cursor tip, and I can make it extend symmetrically to 2 × (PIC_W / 2 − x). The text is then centred at PIC_W / 2. That drops the width parameter from the lambda. It assumes the cursor sits left of the screen middle, which it must for the button to make sense anyway.

Separately, write_cup now takes run_dir, because the cup picture gains a legend of the name-entry keys drawn with fonts. The declaration in the header changes with it. Here write_pictures has to pass run_dir through. The menu test for the marker column should still hold with the new left edge, but that needs a look.